Parsing a resource container always copies every entry's data into its own buffer. This is wasteful when the container lives in memory that outlives the entries, such as a program's constant data. Entries should be able to refer to those bytes where they lie, without copying, and still write back identically.

Today `parseResContainer` assigns each entry's payload into `ResEntry::data`, a `std::vector<BYTE>`, so every parse duplicates the whole container. For a container embedded in a program's constant data, that copy is pure overhead. I'm giving `ResEntry` a second member, a `std::span<const BYTE>`, that points into the source. I'm also adding an accessor that returns that span when it is set and `data` otherwise. `parseResContainer` takes a `borrow` flag, defaulting to false so existing callers keep copying. `writeResContainer` reads through the accessor so both kinds of entry serialize the same way. I'm keeping `data` instead of switching to spans only, because built entries such as version resources need owned storage.

Adding a member does not break aggregate initialization in places that spell out every field. This module test's `ResEntry` literal and the ones in the version test need an explicit `{}` for the new member, probably to avoid a missing-initializer warning. Other braced initializers of `ResEntry` across the project still need a look. A zero-length borrowed entry is a corner case, because its span might have a non-null pointer into the container. A test should cover this: borrowed entries have empty `data`, their bytes fall within the source buffer, one payload reads back correctly, and writing the parsed entries reproduces the original bytes exactly.